Each monitor test looks up controls by object name in its own way. This one looks under the main window and aborts with qFatal when a name is missing. Workspaces are starting to be tested without a window, and controls are reached through the panel rather than as members. Lookups should behave the same way in every test, whatever object they start from.

The find helper in this end-to-end test calls m_window->findChild with the Latin-1 name and calls qFatal("no control %s") when nothing matches. A sibling test returns the raw findChild result with no check at all, so a wrong name there turns into a null dereference. The sequencer test reads widgets straight off members such as COL3 and RunBtn. Once a workspace runs alone against a fake console, its widgets sit on a host widget and its timer on the workspace. So the root of a lookup varies, and a per-file findChild no longer fits.

I'll move to a shared free function, ::find<T>, that takes a root object and a name, and make this helper forward to it with m_window.get(). The shared version should probably handle the missing-control case itself, but I still need to check how it reports it. Only the lookup changes here; text() and status() still go through find. A test should pin down that a misspelled name fails with the name in the message.